When an if or unless has a single in-place predicate test as its condition, as in `if none? select seen node [...]`, the interpreter still opens the conditional's call frame before testing. When the branch is not taken, nothing runs and the answer is just none, so the frame is wasted. That overhead should go, with the results unchanged.

Today an if/unless compiles to OPEN_CALL, then the condition. Here the condition is an OPEN_TESTED, which answers the predicate in place over the OPEN_KEYED after it. Then come BRANCH_WHEN and CLOSE. The frame opens first no matter what. I'll add an opcode, OPEN_WHEN_TESTED, and list it in the opcode X-list with a comment. Its handler runs keyed_before_call and checks the answer against the test's types. If that fails, it falls back to op_OPEN_CALL. A branch not taken puts none at dst and jumps past the CLOSE with no frame. A branch taken saves, opens the frame, writes the logic! value where the test would have, and resumes after BRANCH_WHEN.

A compiler step, tested_condition, rewrites the OPEN_CALL only when the next instruction is OPEN_TESTED and its target lands exactly on the branch. runs_code must count the new op as a call. Tests should cover if and unless, taken and not taken, plus the fallback when the test cannot be made in place.